The reply cache in the gateway has two faults. First, cached reads age by the time of day, so a clock adjustment can make replies stale too early or keep them fresh too long. Second, after a client's write to a record is accepted, other clients can still be served the old cached read of that record until it expires on its own. Entry age should depend only on elapsed time. An accepted write should stop cached reads that may cover the written record from being served as fresh. Refused or unanswered writes should leave the cache alone.

Today both FindCachedReply and StoreReply take m_clock.now().toMSecsSinceEpoch(), so an entry's age is wall-clock arithmetic. Stepping the clock back an hour makes a reply look far younger than it is, and stepping it forward ages everything at once. The clock's monotonic reading, monotonicMs(), fixes this, and PollingCycle is moving to it too. The test should store a reply, step the time of day back, advance almost to the lifetime, step the time of day forward a day, and check that only the final one-millisecond advance makes the entry stale. ManualClock must keep set() separate from the monotonic count for that to hold.

For writes, StoreReply currently returns early for anything but CmdRead, so the cache never learns about writes. I will handle CmdWrite before that check, and only when the reply is non-empty and its first byte is 0, meaning accepted. The request's second byte names the structure and an optional third byte names the record. A write with no structure byte names nothing, so it retires nothing. A write with no record covers every record of its structure. A cached read with no record byte may include the written record, so any write to its structure retires it.

I will retire entries by setting lifetimeMs to 0 rather than removing them. Removing would mean compacting the ring around m_next. Keeping them probably also leaves them usable by lookups that do not ask for fresh replies. I still need to check that FindCachedReply treats a zero lifetime as stale at age zero, because the table test never advances the clock. That test covers the accepted, refused, no-reply, whole-structure and no-structure cases against reads of several records, another structure, and a read with no record.